Playback and seeking still make one host read per small element. Passing dozens of clusters during a seek costs many reads where only block headers are needed. The Matroska demuxer should read ahead from the host so that walking headers needs few host calls. Damaged-tail handling must not change.

Right now Matroska::Parse and the read cursor's PrimeCursor each build a NoCachingFileStreamParser. That parser probably goes to the host reader for every element it touches. Seeking past clusters that the load did not index means walking many block headers, so the number of host calls grows with the number of clusters. I plan to use a ReadAheadStreamParser in both places and change the type of the `stream` member in the header to match. That keeps the load parser and the per-cursor parser the same kind. I am not adding caching inside the cluster logic, because it belongs at the stream layer.

The seek test should count `host.calls.read` and keep it under 40, not count bytes delivered, because read-ahead delivers more bytes on purpose. The damaged-cluster test also needs a fix. Its 300-byte block could already be in memory from the read-ahead window during load, so it would never hit the failing region. Growing the block to 100000 bytes, beyond the window, should keep the test exercising the failed read.